Variant conversion keeps its own private code for turning floats into text and text into floats, and for trimming and comparing words like "true". The project's shared number-text and text routines do the same jobs, so the two can drift apart, and the same string can convert differently depending on which path reads it. Variant conversion should use the shared behaviour. Under a comma decimal separator, both "1,5" and "1.5" must still read as numbers. A value too small for a double must read as near zero, and one too large must still be refused.

Today `FloatToText` formats with `snprintf("%.15G")`. It strips leading zeros from the exponent so the output reads "1E20" or "1.5E-7", spells out "NAN", "INF" and "-INF", and then swaps '.' for the current decimal separator. `TextToFloat` trims the input with a local `trimBlanks` and rewrites the separator to '.'. It lets through digits, signs, 'e'/'E' and a literal '.', requires at least one digit, and then calls `strtod`, refusing a full-string mismatch or an overflow to infinity. `trimBlanks` and `equalsCi` are file-local copies of generic helpers, used by `TextToInt` and by the Text branch of `ToBoolean`.

The problem is duplication, not one visible wrong answer. The shared `TryTextToFloat` already parses with `std::from_chars`, so variant conversion and everything else in the engine can disagree at the edges. `snprintf` and `strtod` also follow the C runtime locale, which may not be what I want here; the shared code avoids that. I want one source of truth, so I make `FloatToText` a thin wrapper over `FloatToLocalText` with `CurrentFormat().DecimalSeparator`. I replace `trimBlanks` with `Trim` and `equalsCi` with `SameText`, then drop the local helpers and the `<cerrno>`, `<cstdio>` and `<cstdlib>` includes. `<cctype>` stays because the remaining integer parsing still checks characters.

Simply forwarding `TextToFloat` to `TryTextToFloat(text, sep, out)` would lose something. The old loop always accepted a literal '.' alongside the local separator, so under a ',' locale "1.5" parsed. To keep that, I try the local separator first and, only when it is not '.', retry with '.'. I considered teaching the shared parser to accept two separators, but other callers probably rely on its single-separator rule, so the fallback belongs here. Mixed text such as "1,000.5" under a ',' locale is no difference: the old code refused it too, because `strtod` stopped at the second '.'.

The shared parser also needs a fix. `from_chars` reports `result_out_of_range` for underflow as well as overflow, and the old `strtod` path accepted underflow because it only refused when the result was infinite. So in `TryTextToFloat`, when `from_chars` reports out of range, I reparse with `strtod_l` under a cached "C" locale. The result is accepted if finite and refused otherwise. That gives "tiny reads as (nearly) zero, too large stays refused" without making that path depend on the process locale. `locale.h` and `<cstdlib>` move into that file.

Some edge cases still need a check against the shared helpers. `FloatToLocalText` has to produce the same "NAN"/"INF"/"-INF" spellings and the trimmed-exponent form, or visible string output changes. `Trim` has to strip every byte at or below a space, as `trimBlanks` did, not just spaces and tabs. `SameText` must compare case-insensitively over ASCII. I also need to confirm that `TryTextToFloat` refuses empty or digit-free input and stray characters, as the old loop did, because `ToBoolean` falls through to `TextToFloat` and an empty string must not become a number.

Tests should cover these cases. With a ',' separator, "1,5" and "1.5" both give 1.5, and a second pass with '.' as separator gives the same result. "1e-400" parses to a finite near-zero value, while "1e400" is refused. Leading and trailing whitespace and control bytes are tolerated. " TRUE " and "false" convert to Boolean, and "abc" raises the variant error. `FloatToText` gives "1E20", "1.5E-7", "NAN" and "-INF", and uses the local separator in plain decimals.